When a statistics file fails to load, the error message quotes the offending cell and header whole and raw. Long text or control bytes spill into it, and a file saved as UTF-16 or as UTF-8 with a byte-order mark gives no hint why it failed. The quote should be short and readable, and the message should name the file's encoding.

Today Where(const BadCell&) passes cell.header and cell.text straight to addFileText. A cell of many characters, or one carrying tabs or other control bytes, ends up whole inside the window's message. I'll pass both through QuotedExcerpt, which cuts the text to a fixed length and makes control bytes visible. It is the same helper the command-line usage errors now use. Doing it at the place where the quote is made keeps the failure data itself untouched. A test should pin the cut length and check that a tab in the cell shows up as a visible escape.

For encoding, StatisticsFileError now carries a ForeignEncoding, which the loader probably sets from ForeignEncodingOfHeader when the open or the analysis fails. message() already puts what() first and then where() on its own line when it is known. I'll add one more line, kEncodingUtf16 or kEncodingUtf8Mark, and add nothing when the encoding is None. The line should come last, so a test can read it from the message's last line for both UTF-16 byte orders and for a UTF-8 BOM.